The parallel deflater used by the crash reporter does not hold up when memory runs out on the calling thread. A `std::bad_alloc` from making a block, copying a dictionary, handing a block on, the reader or the writer escapes `Deflate`. It can leave a block half handed over and the output stream unfinished. Running low on memory is exactly when a crash reporter must keep going. So `Deflate` should never throw. It should finish the output as a complete deflate stream of the input read so far, report failure, and leave the deflater usable for the next stream.

Today `Deflate` runs straight through on the calling thread. It takes blocks from `free_`, creating them in `TakeFreeBlock`, pushes them onto the `inFlight_` deque and the shared `queue_` deque, and writes the oldest finished block in `WriteOldest`. Any of these steps can allocate, and so can the caller's reader or writer. A deque push can throw after a block has left `free_` but before it sits in a list. The block is then lost and the stream never gets its final empty block.

My plan is to move the body into a private `DeflateBlocks` and wrap it in a try that catches `std::bad_alloc`. The handler calls `Abandon`, which clears `inFlight_` once no worker holds a block, and then a new `ReclaimBlocks` that rebuilds `free_` from `blocks_`. That covers a block that was taken but never submitted. It then writes `kEmptyFinalBlock` and returns false.

For the handler to be enough, handing a block on must never allocate. I am turning `inFlight_` and `queue_` into vectors. Whenever a block is made, I reserve room for every block in `blocks_`, `free_`, `inFlight_` and `queue_` (the last under the mutex) before the block joins `blocks_`. Popping from the front becomes `erase(begin())`, which is fine with so few blocks. A writer that throws `bad_alloc` in `WriteOldest` counts as a write failure, so nothing more is written. `StartWorkers` should also treat `bad_alloc` like `system_error` and fall back to fewer workers.

The test needs a replaced `operator new` that fails the Nth allocation on the calling thread only. The writer reserves its buffer ahead so it allocates nothing itself. The loop then tries each failure point in turn. Each run must inflate to a prefix of the input that matches `totals.size` and `totals.crc`, count as whole only when the prefix is the full input, and the next full run on the same deflater must succeed.